The rule that a link planted in a sticky, world-writable folder is followed only when the saving user or the folder's owner owns it is tested only with the superuser saving. The superuser passes ownership and permission checks that an ordinary user would not, so those runs can hide a rule that is wrong for ordinary users, who are the people actually saving files. I want coverage that saves as an unprivileged user through links owned by that user, by the folder's owner and by a third user, and checks each result and what ends up on disk.

The existing test, LinkInAStickyWorldWritableFolderIsFollowedOnlyWhenItsO…, exercises the link rule in a shared sticky folder, but the saving process is the test process, which for this to work at all is probably the superuser. The superuser's privileges let it open and create files regardless of ownership. A check in ReplaceFileContents that compares the link owner with the caller could therefore be wrong for an ordinary caller and still pass, because root is both the caller and, like /tmp's owner, the folder owner. I want a case where the caller, the link owner and the folder owner can all differ.

Only the superuser can arrange that, so the new test skips unless geteuid() is 0. It builds a fixture folder opened to 0755 so another user can traverse it. Inside it goes a "shared" folder, created 0700 and then chmod'ed to 01777 so the umask cannot strip the sticky bit, and an "out" folder chowned to the test user, 4321. Three links point into "out", one per case, and lchown gives them owners 4321 (the user's own link), 0 (the folder owner) and 4322 (another user). The first two should be followed. The third should be refused with EACCES.

To save as the other user, I fork. The child calls setgroups(0, nullptr), then setgid and setuid, in that order, because once setuid drops root the other two calls would fail. Any failure ends the child with _exit(2). I don't use gtest assertions or return normally in the child. That would run fixture teardown and test reporting twice. So the child only collects one line per save, either "saved" or WriteErrorText of the error, writes them to a pipe, and exits with 0 or 3 depending on whether the write was complete. The parent closes its write end so read sees end-of-file, drains the pipe, waits for the child, and asserts a clean exit before it compares anything. That way a failure to become the user shows up as a clear message rather than a confusing mismatch.

The expected text is built from the case table using std::strerror(EACCES). This assumes WriteErrorText renders EACCES the same way strerror does, which I should confirm, and I should check that <cstring> is already included. The kernel's own protected-symlinks setting may also refuse the third link with EACCES. If it does, the expectation still holds, and what I am pinning is the outcome either way.

Beyond the messages, the test checks the filesystem. Each made file in "out" must exist exactly when its case is followed, so a refused save leaves nothing behind at the target. The shared folder must still hold exactly as many entries as there are cases, which means no temporary file or replacement was left there by any of the three saves. std::ssize keeps that comparison signed against std::distance, and it relies on C++20, which the code probably already uses.

The remaining work is the includes: <grp.h> for setgroups and <sys/wait.h> for waitpid and the status macros. The fixed uids 4321 and 4322 need no entries in the password database, because setuid and chown take raw ids. The fixture's cleanup runs as root in the parent, so files owned by these users are still removed.